ModuleLibrary's header does not follow the conventions the rest of the code base is moving to. Its members still use trailing-underscore names, and its comments say nothing about which thread may call what. A reader embedding a plug-in module cannot tell whether loading, creating an effect or reading the last error may happen from the audio thread. I want the header to say plainly that the object belongs to one driving thread and to mark every member accordingly. The statically usable record check should be marked as callable from any thread. Member naming should match the rest of the project. Behaviour must not change.

Today ModuleLibrary loads the module in its constructor and records the handle in handle_. It finds VSTPluginMain, else main, as entry_. On failure it writes a one-line reason into error_, built from path_. The destructor closes the library according to unload_. createEffect either calls the stored entry or looks up a named one, then validates the answered record through checkRecord. None of this says anything about threads, which is the gap I want to fill. The project now tags members with the thread they run on, as the module-state header does with [UI thread]. The other member style is plain camelCase without a trailing underscore, and constants without a k prefix.

For thread tags I am stating a contract rather than adding locking. The class holds mutable lastError state that createEffect rewrites and error() reads by reference. A mutex would be the wrong fix: a caller reading the returned reference while another thread rewrites it would still race. So I describe the object as used by one thread, the driving thread of the tags below, and mark each member [driving thread]. checkRecord is static and only reads the record passed to it, so it gets [any thread].

The renames need care because the obvious plain names collide. path and unload are constructor parameters, and Unload is the enum type, so they become modulePath and unloadMode. error would clash with the error() accessor, so the string becomes lastError. entry is the local in createEffect, so the stored pointer becomes defaultEntry, which also says what it is. handle collides with nothing inside the class, since the accessor is nativeHandle(). The source file must follow every rename. In the same pass I would rename kMostChannels and kMostProgramsOrParameters there to the new constant style.

Nothing observable should move. loaded() still tests the default entry, and the error strings keep their text. A successful createEffect still clears the error. Tests should pin exactly that. A missing file leaves loaded() false with a non-empty error naming the path. A module without either entry reports "exports no plug-in entry". A record failing the check yields null and "answered a record with" followed by the fault, and success leaves error() empty.